The test helpers are more verbose than they need to be. The Step struct in the SessionScreen test declares each related string pointer on its own line. The history-analysis label check goes through a table of member pointers. Tidy both so they read more plainly, without changing what the tests check.

The Step struct in the SessionScreen test declares seven `const char*` fields one per line. Three of them (file, date, time) hold one written record. Two (next, instructed) describe the item shown next. Two (tourStart, tourEnd) bound the tour. I'll group each set into a single declaration. The comment on next now covers both fields, so I'll reword it to "the item shown next and its instructed count". Field order and types stay the same, so the positional initializers in steps[] still line up. No data entry needs touching.

Alongside this, the history-analysis helper expectLabels pairs label names with member pointers into PromptStatistics. I'll replace that with a plain name array and a locally built vector of the twelve values. The risk is that the two orders drift apart. The size assertion only compares want against the built values, so the name array has to list the same order by hand. The tests should still report the failing label by name, exactly as before.